Ending the loader dialog while a download is running goes through the same logic twice: the Win32 and Qt dialogs each keep their own copy of the guard against re-entry, the wait for the worker under a wait cursor, and the final close. Both also reach into the engine's download headers directly. The two toolkits should share one toolkit-free path for ending the dialog mid-run, so that the two copies cannot drift apart. Each toolkit should supply only its own way of showing the wait cursor.

Right now the Win32 EndDialog and the Qt done are near copies. Each checks its own m_bEnding flag so that a second request to end returns while the first is still waiting for the worker. Each shows a wait cursor only when IsDownloadBusy() reports a run, calls EndActiveRun, clears the flag and then ends the dialog. The core already owns EndActiveRun, which cancels the run, keeps serving the worker's UI requests until it is idle, then closes. So the re-entry guard and the busy check belong there too. I'll move the flag into CLoaderDlgCore and add PrepareToEnd, which returns false while an earlier request is still waiting. A virtual ShowWaitCursor(bool), empty by default, lets each toolkit keep its own cursor. Win32 has to remember the previous HCURSOR in a member to put it back. Qt uses the override-cursor push and pop. The run goes behind CDownloadRun, so the Win32 file no longer needs the engine download headers.

One snag: MessageBoxModal passes box kinds straight to MessageBoxA. The Qt side now switches on BOX_ICONEXCLAMATION and BOX_ICONINFORMATION instead of the MB_ values. I'll add a static_assert that the BOX_ values equal MB_ICONEXCLAMATION and MB_ICONINFORMATION, so a mismatch fails the build rather than showing the wrong icon. Tests should pin three things: a second end request during a busy run does not end the dialog; the cursor is shown and restored only when a run was busy; and after a normal end the port and both files are closed.